Reading a whole file into memory has no upper limit today, so a corrupted or unexpectedly huge file is read in full. Callers need to be able to set a maximum size and get a clear "file too large" error instead of unbounded memory use.

`ReadWholeFile` currently loops over `read` in 64 KiB chunks, retries on `EINTR`, and appends every chunk to `bytes` until end of file. Nothing stops it from growing without bound. Small files such as a cached endpoint list, which is probably meant to share the same cap as the network answer, should refuse anything oversized. I am adding a `maxBytes` parameter. Before each append, the function returns `std::errc::file_too_large` if the result would pass the cap. I write the check as `got > maxBytes - bytes.size()`, guarded by `bytes.size() > maxBytes`, so the subtraction cannot wrap if a caller passes in a string that is already over the limit. A total of exactly `maxBytes` is still accepted.

On this error, `bytes` still holds whatever was appended before it, so callers should discard it. Every existing caller has to be updated to pass a limit. Tests should cover a file of exactly the limit, one byte over, and a pre-filled string already over the cap, checking the error code each time.